Splitting a comma-separated payload into fields is slow, because the constructor of Fields walks the string one character at a time. This is probably a hot path for long payloads. Make the split faster while keeping every field boundary, view and count exactly as they are today.

Right now the Fields constructor steps through payload with an index, calls at(i) on every character, and skips anything that is not a comma. At each comma, and once more at the end of the string, it stores payload.mid(start, i - start) into views if count is below kReadFields. It increments count every time. That per-character test is the cost. QStringView::indexOf can jump straight to the next comma, and it can compare several characters at once. So I loop on indexOf(u',', start). When it returns a negative value, the end of the field is payload.size(). The loop stops when no comma remains.

The edge cases must keep their current results. An empty payload gives one empty field. A trailing comma gives a final empty field. Adjacent commas give empty fields between them. Fields past kReadFields are still counted but not stored. Tests should check these cases for count and views, and check a long payload against the old results.